A run's stop is described today by a free-form string ("pause", "shutdown", or empty), which a per-run getter reads through worker::localStopMode. Every consumer compares string literals: the runner's download finish, the service tests, and the fake runner in the test helpers. A typo there fails silently. "No stop" and "stopped without a reason" are also hard to tell apart. The stop reason should be a typed value that the run's context carries when it is cancelled, so that tests and the runner check pause versus shutdown against named values.

The fake runner in these test helpers records worker::localStopMode(ctx) twice. It stores it in a plain string at start and in an optional string once the context's stop token fires. WaitStopped uses "the optional has a value" as its signal that Run saw the stop. That works only because the string read at stop always yields some value, even an empty one. ModeAtStart returns an empty string for "no local stop".

The service is moving to a context that only a stop cancels, with the stop's reason as its cause. worker::StopReasonOf reads that reason back as an optional StopReason with kPause and kShutdown. For the fake this means an empty optional no longer proves Run never stopped. A stop may legitimately carry no reason (for example a signal that is not from the service), and then StopReasonOf returns nullopt. So I can't keep deriving "stopped" from reason_at_stop_.has_value(). I'm adding a separate stopped_ flag, set under the lock just before reading the reason. WaitStopped waits on stopped_ || returned_.

The fields become std::optional<worker::StopReason> for both start and stop. The accessors are renamed to ReasonAtStart and ReasonAtStop so the tests read naturally. The comment on ReasonAtStop now says nullopt covers both "never stopped" and "stopped without a reason", which callers must not confuse. The file also needs worker/stop.h, where StopReasonOf and StopReason presumably live. Everything else in Run stays as it is: it waits on the stop token or finish_, optionally holds until released, and returns finish_ if set, else ctx->Err() or kCancelled.

Elsewhere, the service tests compare against worker::StopReason values instead of "pause"/"shutdown". The start check expects std::nullopt. The watched factory's "unexplained stop" check becomes !StopReasonOf(ctx). The runner maps a missing reason to shutdown. Tests should pin that Stop and Pause yield kPause, and that Shutdown, StartRePair and UpdateDownloadDir yield kShutdown. They should also check that the reason is still readable from the run's context after the service has dropped the run, and that a fresh run reports no reason at start.